When I type something that isn't a number into a numeric field of the Ravok OPTIONS dialog, such as "0,5x" in the lat offset, OK takes it anyway. The bad text is applied and stored silently. OK should refuse such text, tell the user it is not a number, and keep the dialog open with that field to fix. Valid German decimal commas like "0,5" must still be accepted.

Today COptionsDlg::TransferDataFromWindow copies the text of every field into OptionsDialogData and the values are applied and stored, whatever was typed. The old GUI test even typed "none" into the north offset and expected OK to go through. Nothing gives the user a way to learn that a field was unreadable. The marker offset dialog needs the same check, so I'll put it in a shared helper, plat::FieldsHoldNumbers. It takes the fields and a plat::Prompter, reports the first bad one, and returns false so wx keeps the dialog modal.

I'll inject the Prompter through the constructor and hold it as prompter_, rather than having the dialog open its own message box, because tests drive a ScriptedPrompter. That means every place that constructs the dialog has to pass one. I'll check all seven text fields: east, north, elev, the two offsets, threshold and elevation. The existing test should switch "none" to "-0". A new test under de_DE should check the message text and that the dialog stays open. It should also check that focus lands on the lat field, that "0,5" is then stored, and that "12,5" elev stores 12.